Visual plug-ins whose GetName or GetInfo returns S_OK but hands back a null text are rejected today as if the call had failed. A null text with success should count as an empty name or info string, the way the general and NMLX plug-ins should treat it too.

Looking a visual plug-in up by name also goes wrong. When the registry lists it under a name other than the one it reports, the lookup loads it and then cannot find it. A repeated lookup can load the same class identifier twice. A lookup by a registry name should return the plug-in, and each plug-in should be loaded only once.

Today the TVISPlugIn constructor throws EDllError when GetName succeeds but leaves name null ("Failed To Return Plugin Name"). GetInfo does the same with a null infoName or infoValue ("Failed to return Info data"). Success is what the plug-in reports, so a null text is only an absent string. OutText::Copy probably already yields an empty string for null, since the info list is built straight from Copy. The fix is to test only the HRESULT and let Copy produce "". The general and NMLX hosts and TVISObject have the same IsNull checks, and the same reasoning applies to them.

The lookup problem sits in IndexOfName. It calls FindName, then LoadByName, then FindName again. FindName matches the plug-in's own reported name. LoadPlugInsByName resolves through the registry, which may list the plug-in under a different key. In that case the plug-in gets added but is never matched, IndexOfName returns -1, and the next call adds it again. LoadByName also calls Add without checking, so duplicates pile up. I'll add a private IndexOfGUID that walks FItems comparing Guid(). LoadByName then skips GUIDs already present and reports found when the registry yields any entry, rather than passing through whatever LoadPlugInsByName returns. IndexOfName records the first GUID the registry gives, adds any GUIDs not yet loaded, and returns that GUID's index. Matching by identifier is more reliable than rerunning FindName, because the registry name and the reported name need not agree.

Edge cases: the registry may give several GUIDs for one name. All of them are loaded once, and the first decides the result. If a GUID's construction throws, Add probably propagates the throw, and that behaviour is unchanged. If the registry yields nothing, the result stays -1. FindGUIDByName depends on IndexOfName and probably benefits without changes, but I should check it. The header comment on IndexOfName needs updating to mention registry names, and IndexOfGUID has to be declared there.

Tests: the "null.GetName" case leaves the failure table. A new test checks that null.GetName plus null.GetInfo construct successfully, with an empty Name() and an empty first info name. A lookup test should confirm that a registry alias returns the right index and that a second call does not grow Count().